Several tests put a gtest assertion on the same line as a bare `if` with no braces, for example in the speed-option test and the PC-turn dealing test. This breaks the project's brace style and risks dangling-else surprises with the assertion macros. Each conditional assertion should sit in its own braced block, with behaviour unchanged.

In VelocitaGiocoCyclesThroughItsThreeIntervalSets, the loop over `medio` compares each timer interval `v` against the medium value. It uses three unbraced `if` statements keyed on `velocita[0]`. 'H' expects EXPECT_LT, 'L' expects EXPECT_GT and 'M' expects EXPECT_EQ, each streaming `k` for context. Gtest's EXPECT_* macros expand to their own if/else constructs. A bare `if` wrapping one of them can draw dangling-else warnings from the compiler, and linters that require braces flag it too. The PC-turn test has the same shape, with `if (manche < 6) EXPECT_EQ(...)` and a trailing comment.

My plan is to wrap every such body in braces and keep the conditions and assertions exactly as they are. In the PC-turn test I move the "the human dealt" comment onto the opening brace. I could merge the three branches into an if/else chain or a switch, but that changes the structure beyond a style fix, so I keep three independent `if`s. No new test is needed. The existing assertions must keep passing with identical semantics, and the change only needs a clean build with no new warnings.